The analysis script now also writes model_tests.csv (the model's tests) and r_software.csv (the R version and packages used). A fitted study keeps only model.csv and model_fit.csv, so both new files are lost from the study's output. They should be carried through byte for byte like the other two.

Today FitModelInScratch runs the model in a scratch folder, names the results after the study, and reads back only model.csv and model_fit.csv into FittedModel. Each file goes through ReadSmallTextFile with kMaxModelFileBytes, and a failure there becomes CannotFit. Anything else R writes in scratch is thrown away with the folder. Since analysis.R now writes model_tests.csv and r_software.csv, FittedModel gets two more strings. The provenance output probably needs the R software text, so it has to survive the scratch folder. I extend the existing loop over name/member pairs instead of writing separate reads, so the size limit and error path stay the same for all four files.

The brace initializer gets two more empty members. A missing new file now fails the fit just as a missing model.csv does, so analysis.R must always write both. That still needs checking in the script. The set writer, DiscardModelFiles and the file-name constants change as well. A test should fit a study and confirm that all four files come back byte for byte, and that leaving out either new file makes the fit fail.